The query tool pulls in the GUI app's startup module and version header just to find its default data file path, and it does so by building a Jet connection string and then parsing it back. The tool should locate the data file directly, without depending on app-layer code.

Today the query main includes app/module1.h and app/version.h. When --data-file is not given, it computes the path with data::Connection::dataSource(app::connectionStringFor(data::programDirectory())). That assembles a provider string only to pull the Data Source back out, and it ties a command-line tool to the GUI's app namespace. The comment just above already says the file is opened by its path and never through a connection string, so the round trip through one goes against that intent. The shared connection helpers and the program-directory lookup belong in data. A small function that joins the program directory and the data file name, data::dataFileIn, gives the path directly. connectionStringFor can then be built on top of it, so both agree on the file name. kVersion moves to a top-level version.h.

Callers need updating as well. load_step now calls data::ConnectDatabase and data::DbConnection, main uses vantelo::kVersion, and the startup tests refer to data:: instead of app::. The existing test should still pin the exact string, Data Source=/opt/vantelo/FLDATA.mdb, and a test of dataFileIn, with no trailing separator doubled, would be worth adding. ConnectDatabase() now uses data::programDirectory() in place of QCoreApplication::applicationDirPath(). The working-directory test probably still holds, but that needs a check.